The archive test helpers can only make an entry lie about its sizes or CRC in both the local header and the central directory. They cannot make the two headers disagree. They also cannot run a check in a separate process, as a non-root user or under resource limits, without breaking the test runner. Damaged-archive tests need both, so they can cover more cases without harm to the runner.

Today patchEntry finds the central directory record for the named entry and follows its offset to the local header. It then writes any given crc, size or compressedSize into both records. So every lie it produces is consistent, and a reader that trusts either header sees the same values. I want a defaulted localOnly flag that skips the central-directory writes. The central directory then keeps the true values and only the local header lies. A default of false leaves existing callers unchanged, which is better than a second near-duplicate function.

I also need inChild, which forks and runs a std::function in the child and reports success only on a clean exit 0. The parent retries waitpid on EINTR. When asked for an unprivileged child and running as root, the child drops to uid and gid 65534 so that file modes actually apply, and it exits 2 if that drop fails. A child that crashes or gets killed counts as false. That lets a test cap RLIMIT_AS inside the child and check that a lying size ends in a short-read error, not an up-front allocation, without touching the runner's limits.